The y4m header reader mishandles several headers. It refuses C422p12, C444p12 and C444p16, although matching pixel formats exist. A well-formed header in a colour space it simply does not take, such as C411 or C444alpha, gets reported as a bad header, when the message should say the colour space is not supported. A CR LF line ending produces a confusing complaint about the last tag, and control bytes such as NUL are cut off or hidden in messages. Users need messages that are accurate and readable.

Right now the parser looks up the C value in the ColourSpaces table. For 12-bit it lists only 420p12, and for 16-bit only 420p16. Any tag it doesn't know fails with "colour space C… is not one that can be read", and that message carries the bad-header prefix. The width and height failures quote the raw token. So a header ending in "\r\n" leaves a trailing CR on the last tag and gets blamed on that tag. A NUL inside a token either ends the text or disappears from view. I'll add the 422/444 entries at 12 and 16 bits to the table. I'll add a helper that escapes unprintable bytes as \r, \t, \0 or \xNN. I'll also add a small badTag lambda. When a tag ends in CR, it reports the CR LF ending in place of the tag. Otherwise it quotes the escaped tag.

An unknown but well-formed colour space is different from a malformed header. For that case I call fail with an empty string and then set the error string to "The y4m colour space C… is not supported" without the bad prefix. This should probably be checked against how fail composes its message. A colour space that ends in CR still goes through badTag. The tests should cover the new formats (2x2 yuv422p12le and the others), C411, C444alpha and an empty C giving the unsupported message, the CR LF header message, and a NUL in the width appearing as "W3\02" in the message.